Several test files feed an image into a FIFO, each in its own way. Some fork a child writer and kill it with SIGKILL. Others keep a private class that writes from a thread. The copies have already drifted apart, and the forking ones depend on signal and process handling inside each test. One shared, dependable way to feed bytes into a named pipe is wanted, so the tests behave alike and stay simple.

Right now the memory test makes the FIFO with mkfifo itself, then forks a child. The child restores the default SIGPIPE action, opens the pipe for writing, writes the bitmap bytes in a loop and calls _exit. After the pixbake run the parent sends SIGKILL to the child and reaps it with waitpid. The batch memory test has the same fork block. The PNG and BMP input tests each have their own thread-based class, FifoFeeder or FifoWriter. Those block SIGPIPE in the writer thread so write fails with EPIPE. Their Finish opens the path read-only and nonblocking, which lets a writer still stuck in open go, then joins the thread. That is four copies of one job.

I'll move the thread version into the shared test-run helpers as testrun::FifoFeeder, which creates the FIFO in its constructor and feeds from a thread. Each test then only builds a feeder and calls Finish after the run. I keep the thread approach rather than fork, because a thread needs no kill or reap step and can report how many bytes the reader took. Cases to cover: the reader stops early, so SIGPIPE must turn into EPIPE, and the reader never opens the pipe at all, which the nonblocking open in Finish handles. The helper opens that path with O_CLOEXEC so a child that starts at that moment does not inherit it. The headers for fcntl, signal, stat and wait in this file are no longer used and can go. The existing checks still pin the outcome: exit code 3 and an unchanged listing of the work folder.